The checker reports picture problems, such as a main picture in the wrong format, one too large for Taobao, or one with wrong dimensions for Shopify. Unlike title, forbidden-word, price and quantity problems, none of these can be fixed from the check results or from the command line. Users have to fix each picture by hand and rename it in every row that uses it. I want a picture fix for Taobao (format, too large) and Shopify (dimensions). It should store a fitted copy under a new name and point the items to that copy. It must keep the original, be previewable, and be undoable.

Today FixableRules walks a fixed list of rules: title-too-long, forbidden-word, price-not-lowest-sku and quantity-not-sku-sum. For each it asks FixOperations whether it yields anything for the target. No picture rule is in that list, so picture-format, picture-too-large and picture-dimensions never appear as fixable. The edit engine already knows how to rename pictures, both in the picture columns and in the picture-list column, through RenameInPictureList and renamePictures. It has no way to turn a picture's content into something else.

I don't want to overwrite the stored file in place. The store keeps every picture with a ".jpg" name even when the bytes are a PNG. Rewriting in place would also make undo depend on keeping the old bytes somewhere. So the fix writes a fitted copy as a new entry with a free stem derived from the original, for example "flat-fit". Every row that names the original then carries the new name. Undo names the original again and removes the copy, the same way renamed pictures are journaled with KeepJournalMedia.

The result has to be cached per source name. Two items that share a picture must share one fitted copy, not produce two. A picture that already fits keeps its own name, so those rows are not counted as changed. A picture that cannot be read or fitted also keeps its name, with the reason reported. In a preview nothing may be stored: the planned name is computed but the store must not gain the entry. renamePictures also has to skip targets that the fit already stored, so it does not try to create them a second time.

The picture-list column ("新图片" in BabyData) holds entries like "flat:1:0:|;". It needs the same mapping applied inside the list, mirroring how renames are handled there. On the rules side, picture-format and picture-too-large map to Taobao limits for Taobao targets, and picture-dimensions to Shopify limits. Nothing maps for Paipai. The command line gains a "--fit-pictures" option taking a layout name, which must reject anything other than taobao4, taobao5 or shopify.

The existing rulesWithFixes test must now expect the two Taobao picture rules after the four existing ones. It should also check Shopify's list of forbidden-word plus picture-dimensions. Paipai stays at forbidden-word only.

I'll add a test with a PNG stored as "flat.jpg" shared by two items, and a real JPEG "fine.jpg" on a third item. The PNG is also referenced in the first item's picture list, and picture-format should report twice. The dry run should report 2 items, and "paipai" should be refused. The preview should report 2 changed items while leaving the snapshot untouched and no "flat-fit" entry stored. Applying should clear the problems and point both tables at "flat-fit", while "fine" stays put. The list entry should be rewritten to "flat-fit:1:0:|;". The new entry should decode as JPEG at the original 40×30 size, and the original should still exist. Undo should restore the snapshot and remove the copy.